The two value lookups, one fetching a column's values for a set of rows and one fetching a row's values for a set of columns, are near copies of the same scan. Each one prefetches, takes a read lock on each cell, tests a position and collects the value text in list order. Only the position test differs. Keeping the two scans in step by hand invites drift, so the shared scan should live in one place. Results, ordering and behaviour must stay exactly as they are.

Today find_values_by_col_rows_core and find_values_by_row_cols_core each call collect_ordered over the cell span. For each index they call detail::prefetch_ahead, take cells[k].read(), and push cell_value_text(r->value) when the cell matches. The column variant matches when the cell's column equals col and its row appears in rows. The row variant is the mirror image. Everything except that predicate is duplicated. I want a file-local template in an anonymous namespace that takes the span and a callable over (row, column) and does the ordered collection once. Each public function then passes only its predicate. A template parameter rather than std::function keeps the per-cell call inlinable in this hot loop. I keep it unexported because only these two callers need it.

The predicates must keep their exact meaning. Matching uses linear std::find over the requested rows or columns, just as before. Order still comes from collect_ordered, so output follows cell list order, not request order. Duplicate entries in the request still add nothing extra, because each cell is tested once. Inside the row variant the lambda's parameter is named r, while the loop-local read guard in the helper is also r. They live in different scopes, so there is no clash. The public signatures do not change, so callers are probably untouched. Tests should pin down cell-order output and the empty-request case, which returns nothing. They should also check that a cell in the right row but wrong column is skipped, and the reverse.